The demo program walks through cells, change notifications, folders, undo/redo and a headless dialog, but it never shows how settings are persisted. A reader cannot see what an archive file looks like or how to read records back into existing cells. The demo should get a step, placed before the dialog walkthrough, that saves a couple of the demo's settings to a file, prints the file's contents, changes the values, restores them from the file and reports each record. It should clean up the file afterwards and keep the numbered sections consistent.

The demo's main function builds an engine, a Folder of settings that includes the long cells gain and offset, and Printer cells that log updates. It runs through undo and redo and prints the lists. It then calls engine.RemoveAllUndoContexts() and finishes with DialogTranscript, which is labelled section 5. Nothing in the program touches CmoxArchive. That is the gap: persistence is part of the library but the demo never exercises it.

I'll add a step in its own function that takes the gain and offset cells by reference, since main already holds pointers to them. I'll call it right after the undo contexts are cleared. At that point the edits no longer matter, so changing the values and restoring them won't leave stray undo records. DialogTranscript becomes section 6, and its heading string has to be renumbered.

For the write side, I open a CmoxArchive with MOX_ARCHIVE_WRITE, save both cells and close it. Then I echo the file with std::ifstream, prefixing each line with a bar so it reads as file content. This needs <fstream>. I open the stream in binary mode and strip a trailing '\r' from each line so the output looks the same whatever line endings the archive writer produces. Showing the raw file is the main point, because it lets a reader see how each record is laid out.

For reading back, I could just call a load-everything helper if one exists, but that hides the structure. The comment I'm writing says each record is read in parts. The class name and name are consumed by the reader through ReadToken. The user name comes back through the cell's RestoreUserName. The body is read by reader.Restore(cell), which returns an int success flag. I'd like to confirm against the archive code that Restore expects the stream to be positioned after those three pieces. Walking the records in the same order they were saved keeps the loop simple, using an initializer list of the two cell pointers. Before restoring, I set gain to 100 and offset to 200 and print them, so the restored values visibly differ.

On edge cases: if either Open fails, I print a message and return, and main then carries on to the dialog. On a read failure the file stays behind; that's acceptable for a demo, though I could remove it on that path too. After a successful read I close the reader and std::remove the file, so the working directory isn't left with mox_demo_settings.mox. The values are printed with %ld, which assumes Value() returns long; the existing demo probably uses it that way, but it's worth checking. Changing the values will also fire updates to any Printer cells attached to gain or offset, so extra notification lines may appear in this section. That is fine and even illustrative.

A test or transcript check should pin down several things. Section 5 prints the archive lines. After the change the values read 100 and 200. Both records report "restored", with values equal to the ones before the change. The class name and name tokens match the cells. The file no longer exists after the run. The dialog section now carries the number 6. The formatting-only edits elsewhere (switch cases, access labels, loop bodies) must not change any output.